The "count this file and these bytes as done, then report" step is written out by hand in more than one place, including the parallel walk and the rename-based move. Each copy can drift, for example in how directories or non-regular files are counted. Progress accounting should live in one shared place so every operation counts and reports the same way.

Right now `Walk::Advance` takes `progressLock`, adds to `progress.doneFiles` and `progress.doneBytes`, and calls `progress.Report(name)`. `MoveItem` repeats the same steps after a successful rename. It builds a `Totals`: empty for a directory, otherwise one file with the size if regular and zero bytes if not. Then it bumps the counters and reports `platform::FileName(source)`. I want the increment-and-report to become a member of `Progress` next to `Report`, and both callers to use it. The counting rules stay with the caller and are passed in, so the helper doesn't need to know about `Totals` or the stat result.

`Progress` has no lock of its own, so `Walk::Advance` keeps the `lock_guard` and simply delegates. Making `Progress` thread-safe would put a cost on single-threaded callers like `MoveItem`. In `MoveItem` I pass `ss->isDir ? 0 : 1` and `ss->isRegular ? ss->size : 0`. Directories are not regular, so they still add zero bytes. I also report `name`, and I need to check that this local matches `platform::FileName(source)`. A test should check three things: a moved regular file adds one file and its size, a moved directory adds nothing, and a multi-threaded walk ends with totals equal to the sum.